The mzML writer can only state the source files' SHA-1s in the header if they are known before writing begins. Callers often compute those digests at the same time as they feed spectra, so today they must either finish hashing the sources first or leave the checksums out. I want to supply them through a callback on the run description, `source_sha1s`, that the writer consults later. Spectrum encoding should carry on meanwhile. The output must be byte-for-byte the document that knowing the digests up front would give, including the file checksum. A failing or malformed source should fail the stream.

Today `WriteBehind` allocates `buffer_count` buffers of `buffer_size`. The formatting thread fills buffer 0, and the rest start on `free_`. `hand_over` queues a job for the hasher, waits on `done_` until `free_` is non-empty, and takes the next buffer. The hasher feeds each buffer handed over with `hash` set to `sha1_` in order. The writer writes it and pushes it back on `free_`. Nothing can change bytes once they are handed over. The header, though, sits at the start of the first buffer and is hashed before anything else. So the digits must be placed before the hasher touches that buffer.

My plan is a one-shot step, `before_first_hash`, that the hasher runs on the first job before hashing it. It may rewrite that buffer's bytes and returns 0 or an errno. A non-zero result goes into `error_`, the same as a failed write, so `error()` turns non-zero and hashing is skipped. It belongs in the hasher rather than the writer because the digest must cover the filled-in digits. The catch is that everything queues behind that step. With only the regular buffers, formatting stalls after a few hand-overs.

Simply raising `buffer_count` would keep that memory for the whole run. Instead I add `spare` buffers after the `regular_` ones. They stay empty until taken, and `take_free` offers them only while `first_hashed_` is false and `free_` is empty. The formatting thread gives a spare buffer its storage outside the lock, since nothing else touches the buffer it fills. For a regular buffer that resize does nothing. When the writer returns a spare buffer after the first hash, it swaps the storage away, also outside the lock. Growing `buffers_` races with threads indexing it, so the call must come before the first `hand_over`. Setting `first_hashed_` only narrows the wait condition, so no extra notify is needed.

`OutputStream` needs a forwarder. The header builder must record where each SHA-1's digits stand so placeholders of the same length can be overwritten. The fill must check the count and that each digest is 40 lowercase hex digits within the buffer. Reporting `EINVAL` otherwise seems right. The test should compare output from digests known up front with output from digests released only after 16 large spectra, enough to run through the spare buffers. It should check that nothing reached the sink before the release, and run with both 1 and 3 threads.